When a search keeps producing rows into a long result list, the views are told of new rows every batch. Each time the view lays out all rows again, which on a long list takes much of the window's time and makes it sluggish. New and merged rows should reach the views only as often as the views can comfortably lay them out. All rows must still arrive in the end, in their sorted places.

Today pushRow announces a batch as soon as kAnnounceBatch rows are waiting, whatever the views cost. Otherwise it starts m_settleTimer. settle() sets that timer's interval from the merge time alone: at least kSettleDelayMs, or four times the merge. The view's layout cost is not counted at all. A QTreeView redoing its item layout over a huge list can cost far more than the merge, so the window spends most of its time laying out. I want the view to report how long a full layout took. I'll override doItemsLayout in ResultListView, time the base call and hand the result to a new noteViewLayout on the model. Then I pace both batches and merges by that time. Only a view can know this cost, so it has to report it.

In the model, I remember the last merge time and the last layout time. I start an elapsed timer whenever rows are announced or moved. A batch goes out only once four layout-times have passed since then. A waiting batch falls back to the timer, and its interval becomes settleInterval(). That is four times the larger of the two costs, never below kSettleDelayMs, and capped at 60 s so that a freak reading cannot stall the list. clear() has to reset both times and invalidate the timer, and a negative report clamps to zero. A test should feed a slow layout time, append many rows including one out of order, and check three things: insert signals stay within one per 400 ms plus one merge, every row arrives in time, and the late row lands in its sorted place.